OpenStream follows its own rules today. It refuses only directories, and read-only files for writing. It ignores the sharing that CreateFileA handles now honour, so a stream can open a file that another handle holds exclusively, and two jobs could write one file at once. Streams should obey the same file rules as handles.

OpenStream is documented today as fopen that refuses a directory, and refuses a read-only file for any mode that writes. The POSIX CreateFileA now takes flock locks for share modes and refuses FIFOs and devices. A plain fopen escapes all of that. I want OpenStream to open through CreateFileA and then wrap the descriptor, probably with fdopen here and the matching call on Windows, so both builds get one set of rules. A writing stream should share with no one. A reading stream should share; the test expecting OpenStream(path, "rb") to fail while a GENERIC_WRITE handle is held passes either way, since that handle shares nothing.

One catch: the process's own output, from platform/output.h, is held open, so it must open as that same file, or an exclusive lock would refuse it. I'll support only "r", "r+", "w" and "w+", with or without "b", and say so. The call sites still need a look for any other mode.